The F12 playback benchmark reports wall time, thread CPU time and instruction counts for the key that starts playback and for the event-loop turns that follow. Wall and CPU figures vary from run to run, so small regressions in starting playback are hard to trust or track down. I want the benchmark to be usable under callgrind, collecting only the F12 that starts playback and the first turn of the event loop after it. The file's header comment should give the exact command line for doing so.

Today the benchmark calls window.DispatchKey(VK_F12) inline and runs QCoreApplication::processEvents() directly inside the slicing loop. The measured stretches have no symbols of their own. Callgrind's --toggle-collect matches on function names, so it cannot be aimed at them. Collecting the whole run would swamp the figures with building the large work and with every later turn of the loop. The counts that interest me are the starting key and the first turn, because that turn also feeds the "first_slice_" numbers.

I'll wrap each stretch in a small free function, StartingKey and FirstTurn, marked [[gnu::noinline]]. The release build must keep them as real frames, otherwise the toggle patterns match nothing. In the loop, FirstTurn is called only when `first` is set, and later turns still call processEvents directly, so collection stays limited to the first slice. The other command-hold bench already toggles collection on named stretch functions, so I'm matching that style rather than adding in-program callgrind client requests. Client requests would mean a new header dependency and macros in the timing path.

The wrappers add only a call, which is negligible next to the work measured. The timing, CPU and instruction bookkeeping around them stays in the same place. The header comment gains the valgrind invocation with --collect-atstart=no, both toggle patterns, the build-rel binary path and --benchmark_filter=FTwelve. No test applies here. The check is that the documented callgrind run produces a non-empty profile attributed to the two wrappers, and that the benchmark's normal counters look the same as before.